When the map key is renumbered, a cross-reference like "Doors: south to 3 and 12, west to 3, 12 and 7" only updates the first number after "to". The numbers after it in the list keep their old values. The entry text then points at the wrong rooms. Every number in a "to" list should follow the renumbering.

Today RenumberReferences only looks for a whole-word "to " followed directly by a whole number of at most three digits, and rewrites that one number. In "south to 3 and 12", the 12 has no "to" in front of it, so it is copied through unchanged. I will keep the "to " trigger, because that is what stops stray numbers like "a 12 ft drop" or "into 3" from being touched. After a matched number, I will keep reading while the next separator is ", " or " and " and a digit follows it. I will move the whole-word number logic into a helper so the first number and the later list items behave the same way.

The edge cases need care. If the next item is not a whole word, like "4x" or "12a", the list stops and the separator I already emitted has to be taken back out. A separator followed by no digit, as in "to 3, and 12", also ends the list, and the 12 stays as it is. Later "3 and 12" with no "to" must stay unchanged. The tests should pin all of these down, along with the original single-reference sentence.